Several files in the agent database layer do not match the project's formatting rules. Some lines run past the column limit, and some continuation lines are aligned one column short of the opening parenthesis they continue. This affects the agent add and remove paths in CDravenorDatabase, the agent cache and the rule queries. The sources should be reformatted to the house style with no change in behaviour, SQL text or log messages. That way a format check comes out clean and later functional changes are not buried in whitespace noise.

The code in CDravenorDatabase works, but its layout is off in two ways. First, some lines are too long for the column width the rest of the code keeps to. Examples are the `m_cache.Add(...)` call in `AddAgent`, the `SetAgentApplications` signature and the `GetSeverityLevels` definition. Second, the `LogFollowUpFailure` parameter list and the calls to it in `AddAgent` and `RemoveCachedAgent` are misaligned. Their continuation lines sit one space left of the column just after the opening parenthesis. That looks like someone renamed or retyped by hand and never reran the formatter. The same long-line problem appears in the agent cache header and source and in the rule queries, so I want to fix them all in one pass rather than one file at a time.

I'd rather let the formatter choose the breaks than hand-wrap each line. Then the layout is exactly what a future run of the tool would produce, and the next person who formats a touched file gets no stray changes. That means taking whatever break it picks. For `GetSeverityLevels`, the return type plus the qualified name is already long. The tool puts a break right after the opening parenthesis and indents the parameters instead of aligning them. For the long reason string passed to `LogFollowUpFailure` in `AddAgent`, every argument moves to its own indented block after the parenthesis. These look a little different from the neighbouring calls, but that is the style the tool applies, and hand-tuning would simply be undone on the next run.

String literals need the most care. The formatter won't split a literal on its own, so where a SQL fragment is still too long I split it by hand into adjacent literals. One case is the `SignatureAgent2` join in `ChangedSignatures`. There I must keep the trailing space before the split point ("On " followed by the next piece) so the concatenated query stays byte-for-byte the same. The same applies to the existing two-part message in `RemoveCachedAgent`, whose first piece ends in "latency ". Those literals only move sideways and must keep that space. Single-statement `if` and `while` bodies that get wrapped, as in `Sync` and `SeverityLevels`, stay single statements. No braces are added and nothing changes in which statement the condition governs.

Nothing else in the code has to change. No identifiers, signatures or semantics move, so callers and headers stay compatible. Only the declaration layout in the cache and rule queries headers changes, and each declaration must still match its definition exactly. If the project has a formatter configuration, it probably already holds the intended column limit. I still need to check that my run actually uses that configuration, so the result doesn't depend on my local tool defaults.

For verification, the tree should build without warnings that weren't there before, and the existing tests should pass unchanged. Rerunning the formatter over these files should leave them untouched. The one property worth checking directly is that the generated SQL strings and the Resolution texts in the warnings are identical to before. Comparing the preprocessed literals, or logging the `ChangedSignatures` query in a test, would show that the hand-split literals kept their spacing.